Some link files are saved without the Unicode flag. Their description, arguments and other texts are stored as single bytes, each with a count in front. Such links need to load with those texts read correctly, including bytes above 0x7F. When a count runs past the end of the file, the link should be refused as a bad format, not read short or read beyond its data.

The string-data section after the 76-byte header holds a 16-bit character count and then the characters for each text the LinkFlags announce. When IsUnicode is clear, those characters are single bytes. I still need to check how the loader reads this section. I suspect it either assumes two bytes per character or does not check the count against what is left in the file. The fix is to keep one reader that works out the byte width from the flag and then converts single-byte text through the ANSI code page into the stored UTF-16. A separate path just for ANSI would duplicate the counting logic. The count check has to compare the full byte length (count times width) with the bytes remaining before any read. If it falls short, the reader returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT), which is the refusal Load already reports.

For the test, I take a saved sample's header and set the flags to 0x24 so it has a description and arguments but no Unicode. I then write "Hello" and "/q" followed by 0xE9, and close with a zero terminal block. The texts must come back as u"Hello" and u"/q\u00e9", which pins both the single-byte width and the high-byte conversion. I also need two truncated files to fail with ERROR_BAD_FORMAT. In one, the count says six but only five bytes follow. In the other, the count says five but the file ends after four. Together they cover a count that overruns by one and data that is cut short.